Building the adjacency for stripification keeps two hash tables, one for edges and one for faces, and every edge lookup and every face repeat check pays for hashing and probing. For ordinary meshes the edge at hand is almost always among the few already made at one of its two vertices. I want edges found through per-vertex edge lists and repeated faces caught without a table in the usual case. Strip output must not change: the order in which a vertex's shared edges are listed drives the search and has to stay the same.

Today BuildStripifyInfo runs every corner of every face through edgeIndex, an IndexHashTable keyed by EdgeHash and matched by EdgeMatcher. A new edge gets linked by AddEdge at the head of both its vertices' chains through next0 and next1. Every face is also hashed by HashTriple into a local faceIndex, so a face with the same vertex order as a kept one can be dropped. FindEdge, used by the search, is a probe into edgeIndex. The vertex chains matter only later, when sharedEdges is built from them in chain order, newest edge first.

I'll store each vertex's edges in one flat array. A first pass over the triangles gives each vertex two slots per corner of a non-degenerate face, because a face touches each of its vertices with exactly two edges. A prefix sum turns these counts into edgesStart, and edgesEnd starts equal to it, so the lists grow in place and never move. FindEdge then scans the shorter of the two ends' lists for the other end. That costs time linear in valence, which is small for real meshes; an edge between two vertices of high valence is the worst case, and I accept it. Faces with a repeated vertex get no room. That is fine only if they never reach edge creation, and I need to confirm the degenerate skip further down still applies.

Order has to be preserved. The old chains put each new edge at the head, so reading a vertex's list backwards from edgesEnd gives exactly the old chain order. I'll build sharedEdges that way, so the strips come out the same.

For repeats I want to drop the table in the common case. A face that repeats a kept one has only existing edges, so mightExist is still true. The kept face sits on the same first edge (v0, v1), and it is that edge's face0 or face1 unless the edge refused it because it already had two faces. So until some edge overflows, checking face0 and face1 of the new face's first edge is enough. I have to skip the new face's own id, since face1 may just have been set to it. When an edge overflows, which happens in the same branch that prints the "> 2 triangles on an edge" warning, I switch once to hashing and insert every face kept so far. The face that triggered the switch is not kept yet, so it isn't inserted, and after that every kept face goes into the table. I'll put this in a small helper class in the anonymous namespace. Edge reserve grows to three per triangle, since non-manifold input can exceed the old estimate.

Other code breaks along with this. StripEdge loses next0 and next1. EdgeHash, EdgeMatcher and edgeIndex go away. chainHead.size() served as the vertex count in CacheOrder and StripSearch, so StripifyInfo needs an explicit vertexCount that those two read instead. The adjacency test that walked chains via next0 and next1 has to walk each end's list instead.

Tests should pin down a few things. An exact repeat must be dropped both without and after an earlier non-manifold edge, including faces kept before the switch to hashing. A face with the same vertices in rotated order must still be kept, because matching is on exact order. Degenerate triangles must not overflow a vertex's room. Every edge must be reachable from both ends. And the sharedEdges order, along with the final strips, must match what the chains produced before.